Tests that need a running driver each repeat the same two steps: install the driver, then verify that start succeeds. This boilerplate is spread across test files, including a private helper in the console test. The step should be one shared fixture call that every test uses the same way.

In this file, the shelf-move/colorant purge test and composedRecipeIsDispensedWithTheDriversQuestionAnswered both call m_f->installDriver() and then QVERIFY(m_f->start()). The console test wraps the same pair in a private startWithDriver() helper. Now the fixture offers installAndStart(). It returns a bool, so the caller still wraps it in QVERIFY and a failure is reported at the test's own line. A QVERIFY hidden inside a void helper returns only from that helper, so the test would carry on after a failed start. Returning a bool and verifying at the call site avoids that trap.

The change here is mechanical. Each pair becomes QVERIFY(m_f->installAndStart()), and the order around it stays the same. In the first case it still follows the dialog-message check, and in the second it still follows clearing the canister table. The console test's helper goes away in favour of the same call. No new assertions are needed. These tests already pin down the started state, and the unchanged checks that follow will show any difference in behaviour.